Matching a regex can abort the whole session on an assertion. For a*\B on "ba", the engine's search reports an empty match at 2, but its match at 2 then finds nothing there. The same happens for other anchors that look at the character before a start, such as [a-z]*\B on "1a". No pattern or text should bring the session down. The answer should be exactly what the engine's single search of the whole text gives, and it should stay that way. The case needs tests against the engine's own results on many patterns and texts.

MatchRegex finds its answer in two steps. First it looks for the leftmost start, with LeftmostStart searching ranges of starts and polling for an interrupt between them. Then LongestEnd calls re_match at that start to get the end, and GroupsOf searches again from the start to fill the group slots. LongestEnd asserts n >= 0 on the grounds that "the search has just found it there." That assumption is wrong. The engine contradicts itself on anchors that judge the character before a start, such as \B, \b, \< and ^ under REG_NEWLINE. Its search reports a match at 2 for a*\B on "ba", but re_match at 2 returns a failure, and the assertion aborts the session.

I can't fix the engine, so the two-step path has to detect the disagreement and fall back on something that gives the engine's true answer. The single search of the whole text is the reference. It keeps memory for the whole text and cannot poll, which is why the two steps exist. I don't want to drop them. I want them as the normal path, and the single search only where the steps disagree. So LongestEnd returns -1 instead of asserting. GroupsOf stops returning 0 or 1 and returns Match, NoMatch or Disagrees. It reports Disagrees when neither the windowed search nor the full search from so reproduces [so, eo). The caller then takes the one search of the whole text.

I also want a way to force the single search, so the test can compare both paths. MatchRegex gains a RegexSearch argument, TwoSteps by default and OneCall for the reference. The existing matched() helper in the test passes it through with the same default, so current tests are untouched. The header comment has to say that the answer is the single search's and when the slower path is taken.

Edge cases are mostly empty matches. These include repetitions that can match nothing next to an anchor, at the end of text, after a newline, and after an underscore or a digit where word boundaries differ. The start of the text matters for \B and ^. The windowed search in GroupsOf treats the window's end as end of text, and that is handled already by the retry on the whole rest. A disagreement can surface in either place, in LongestEnd or in GroupsOf, so both must route to the fallback.

The test should first pin the reported cases to a single empty match: a*\B on "ba", [a-z]*\B on "1a", b*\Ba? on a mixed text, and [ab]*\B on "_b b\n". Then it should sweep generated patterns, with repeated atoms, each of *, ?, + and {0,2}, anchors before or after, and a few tails. It runs them on random texts of up to 120 characters from "ab_ \n1", using a fixed-seed mt19937 so the texts are the same in every run. Each answer is compared to EngineGroups under REG_EXTENDED | REG_NEWLINE, once by the two steps and once by OneCall. Texts that long cross the 16-, 32- and 64-start ranges of the leftmost-start search, so range boundaries get exercised too.